The collection database, the data folder holding it and the settings file can be readable by other accounts on the machine. Copies made by an older start keep whatever permissions they were given. The user's data and settings should belong to that user alone, including files left behind by earlier starts.

Today provideCollection creates the collection's folder with a plain mkpath, so it gets the default umask mode. The copy's mode is taken from the empty template's bits with 0600 added on top, so group and other bits of the template carry through. Settings writes its ini file with whatever QSettings chooses. I'm changing new copies to exactly 0600 and making the folders 0700. Fixing creation alone still leaves existing installs exposed. So main() also tightens what is already on disk, right after AppPaths::locate and before any service touches it. That covers dataHome and its Data folder, but only when paths.installed. It also covers the collection at paths.defaultDataPath(), which gets its own helper because a database may have companion files, probably.

For settings I create the file empty, already 0600, before QSettings first writes it, because a later write keeps that mode. I then tighten it in case an older start left it readable. The provideCollection test should pin down the file at 0600, its folder at 0700 and the data folder above it at 0700.